Checking a map for missing textures fails with an error when the .map file is not inside a game's "maps" folder. That blocks the texture check, and the report and compile paths that depend on it, for maps kept anywhere else. Instead, such a map should take the folder above its own as its game folder, the way q2tool does, so its textures can still be looked up.

Right now gameFoldersOf walks back through the path parts looking for a "maps" component, compared case-insensitively. If it finds none above index 1, it throws Failure saying the map is not in a maps folder. Because reportOf now calls missingTextures directly, and the compile window looks textures up before the first step, that throw would stop the whole lookup for any map saved loose. To match q2tool, I set maps to parts.size() - 1 in that case, so the game folder becomes the map's own parent directory. baseq2 beside that folder then comes second, as before.

There is one edge case. A map at the filesystem root, such as "/x.map", gives an empty join, so I fall back to "/". The existing dedupe check against baseq2 still runs afterwards. The header comment describing the old throw has to change too. Tests should cover a loose map resolving to its parent folder plus a sibling baseq2, and a map at the root.